In the position ranking loop of the placer, the hot scan over candidate positions checks all four sheet limits for every position. This costs time on full sheets where most positions are rejected. I want this filter to run faster, especially on narrowed sheets where the right edge turns most positions down. The kept positions and their order must stay exactly what the reference placer produces.

For each candidate point p from `first` to `count`, `rank_positions` currently tests the moved box against the sheet: both minima at least -kEngineTolerance, and the maxima within `right` and `top`. It then asks `probes.any_covered` and calls `keep(i)`. The minima tests are wasted in the common case. Every listed position is at least -1e-6 on both axes (the extras' `offer` rejects anything below -kTol). A rotated shape's box has its minimum at the origin, so rb.min_x + p.x is just p.x and passes whenever it is listed. Only the maxima can reject. That holds only if kEngineTolerance is at least the -1e-6 floor, which I still need to confirm. I want to drop the minima tests in that case without keeping two hand-written loops in step.

I'll write the loop body once, as a generic lambda taking `std::true_type` or `std::false_type`. With `at_origin` a compile-time constant, the minima branch folds away in the origin version. I'll pick the version once per run by checking rb.min_x == 0.0 and rb.min_y == 0.0 exactly, since a box only slightly off the origin must keep the full test. I'll also test the maxima first, because that is where most rejections happen on narrow sheets. This needs `<type_traits>`. Each run's results must equal the reference placer's. A test should cover full-sheet layouts on narrowed sheets, such as widths of 840 and 1650 with top_k variants, compared placement by placement.